The UI tests save screenshots through four different environment variables: KORVALE_SCREENSHOT, KORVALE_SCREENSHOT_DIR, KORVALE_ZONE_SHOT and KORVALE_SHOTS. Some name a single file and others a folder. This makes it awkward to collect every picture in one run, and single-file variables let tests overwrite each other. Every test should write its picture by name into one common place.

In this test, TurnsTheLinesAlongALongAreaAndPlans reads KORVALE_SCREENSHOT. When that is set, it shows the window, switches to TabItemParameter and saves the grab to exactly that path. ParameterPage's U-shaped field test uses the same variable, so setting it for both tests means the last one to run wins. The zone test has its own file variable. Other tests append a name to KORVALE_SCREENSHOT_DIR, and some decode it with fromLocal8Bit while others use fromUtf8.

I want one helper, ShotPath(name), in shots.h. It returns the full path to write, or an empty string when screenshots are off. Each test then asks for a fixed name, here "angle_page.png". That removes the per-test variable handling and the decoding from every call site. The other screenshot tests change the same way, including the PDF copy and the message-box Shot helper. The zone test is in another namespace, so it calls pagetest::ShotPath. What has to hold is that with screenshots off, ShotPath gives an empty string and nothing is shown or saved.